Sorting the saved usage records by MAC repeatedly resolves each record's MAC through a helper that branches between the client slot table and the waiting records. It does this on every comparison in the insertion sort and again when writing each line. That makes the code harder to follow and does redundant work. The file output must stay exactly the same: kept slots and waiting records, ordered by MAC, with the same values. The MAC should be resolved once per record and carried along with it.

Right now sorted_records fills an int array with entry indices. A non-negative e is a slot in client_table, and a negative e is waiting record -1 - e. The insertion sort calls mac_of on both sides of every strcmp, and each call re-evaluates the slot-or-waiting branch. Later format_file calls mac_of(e) again to print the MAC. So a single encoding of "which record" gets decoded in three places, and the comparison loop does it twice per step.

I'm going to pair the index with its MAC pointer in a small struct, filled in once per record as it enters the sort. The sort then compares order[j - 1].mac against entry.mac and shifts whole structs. format_file reads order[k].e for the value lookup and order[k].mac for the text. I could have cached MACs in a parallel char-pointer array instead, but the two arrays would have to be shifted in lockstep. That is easy to get wrong, so one array of structs is cleaner. mac_of has no other job, so it goes away. I still need to check that nothing else in the project calls it.

The ordering must not change. The comparison stays a strict greater-than, so the insertion sort remains stable for equal MACs. Records come in the same order as before: waiting records first (e from -w), then slots, skipping those that fail kept. The array bound stays at 2 * MAX_CLIENTS. A test should write a file with both slots and waiting records, including MACs that arrive out of order and a duplicate MAC. It should check that the lines come out sorted, that equal MACs keep their original order, and that the used, blocked and since values match the right record.